Private (one-to-one) chat windows never flash their title bar when a line arrives while they are not the active child window. Only room windows do. A user can easily miss a private message sitting in a background window, which is the conversation they most likely want to notice. Private windows should get the same attention behaviour as rooms. The title bar flashes when a line comes in and the window isn't the active child. It stops once the window becomes active or is closed. Title bars out of sight should still not be repainted on each beat.

Right now RoomWindow owns a TitleBarFlasher, constructed with a predicate asking whether the frame's active child is this window. PlaceInFrame hands the QMdiSubWindow to flasher_->Watch and, on the first watch, hooks windowStateChanged so that onActivated runs on the inactive-to-active transition. onActivated calls flasher_->Rest(), closeEvent calls Stop, and StartAttention, Flashing and FlashLit just forward to the flasher. PrivateWindow has nothing of this. It only carries its own WatchChildFrame, which remembers watchedFrame_ and reapplies the default size and focus on activation. So the attention machinery is tied to the room class, not to what private and room windows have in common.

The obvious fix is to copy the room's flasher code into PrivateWindow. That would leave two copies of the same activation hook that could drift apart. Instead I'll move the flasher into ChatWindow, the shared base. Its WatchChildFrame takes the sub-window and an activation callback. It returns false if the frame is null or already watched; the flasher's Watch handles that check, so PrivateWindow's watchedFrame_ bookkeeping goes away. On activation it rests the flasher itself before running the callback. RoomWindow then drops its include, member, construction and the three forwarders. onActivated no longer calls Rest, and closeEvent uses StopAttention. PrivateWindow calls StopAttention on an accepted Close. StartAttention, Flashing and FlashLit become public on ChatWindow, and StopAttention and WatchChildFrame become protected. Code that makes a private window start attention on an incoming line probably still needs checking elsewhere.

In the attention flasher test, SubOf should take any QWidget. I'll add a private-window column so a private window in sight is repainted and one under a maximised window isn't. I'll also move the flashing sub-window aside so its title bar doesn't sit under the front window.